When alpha is flattened onto the configured background colour, the conversion of that colour from the working space into the image's profile only happens if the colour library has quietly filled in a global hook at start-up. A program that links the core alone, or that links in an unlucky order, silently gets the unconverted colour. Callers should pass the conversion explicitly, so that no hidden global state or static-initialisation side effect decides whether it happens.

Today FlattenAlpha takes a TTransForm pointer and converts BackgroundColor only when the image has no background of its own, a transform is given, and the global FlattenAlphaBackgroundHook is non-null. The colour library sets that hook from a namespace-scope initialiser. Nearby, another initialiser installs MakeResizeGammaTables into the resampler's weak GammaTableMaker. Whether either one runs depends on what gets linked, and core has to know TTransForm only to pass it along. My plan is for FlattenAlpha to take the background colour followed by an optional std::function that maps (Img, Color) to a colour, so core never needs the transform type. The colour library gains BackgroundColorInto(Transform). It wraps BackgroundColorForImage and returns an empty function when Transform is null, which keeps the old behaviour of not converting without a transform. I am also moving the colour argument ahead of the callable so the common no-transform call reads as FlattenAlpha(Img, colour).

A file's own hasBGColor still skips the conversion, as before. Both static initialisers go away. The resampler probably needs MakeResizeGammaTables handed to it directly now, and that needs a look. Every caller changes: the loader, the list thumbnail, the BMP and JPEG savers, and the tests. The test that converts the configured background into the image profile should show that the colour changes when a transform is present and stays the same when none is given or an empty function is passed.